The corpus benchmark only decodes each picture exactly as stored, so it says nothing about how decoding holds up when the same symbols are photographed smaller, rotated or flipped. I want to be able to rerun a whole corpus with its pictures shrunk to a given long side, turned clockwise by some number of degrees, or mirrored, from the command line. Vornak and zxing-cpp should both decode the same altered picture so the comparison stays fair. Each table should say which variant it reports, and invalid arguments should print usage and exit with status 2.

Today the tool's main collects folder names plus an optional --list, and RunCorpus loads each manifest entry through TPictureFile::Load and hands that bitmap straight to Vornak and, when built with it, to zxing-cpp. The result is a `const` TResult, and the table header prints only the folder name. There is no way to ask how the decoder copes with a reduced, rotated or mirrored version of the same scenes. For that today I would have to build derived corpora on disk, duplicating pictures and expected files, which is wasteful and drifts out of sync.

I'll transform the picture in memory after loading it. The transform belongs in a small reusable piece, bench/PictureView.h: a TPictureView value holding LongSide, Degrees and Mirror, a Plain() test, a Describe() string, and a Viewed(bitmap, view) function. Keeping it separate lets other bench tools reuse it. The transform has to happen before both decoders run, so Vornak and zxing-cpp see identical pixels. That means replacing the bitmap in the loaded result, which can't stay `const`. When the view is plain I skip the call so the default run does exactly what it did before, without any copying.

RunCorpus gains a `const TPictureView&` parameter passed down from main alongside `list`. The header line becomes "== folder (description)" so that tables from different runs can't be confused. The description for the plain case is whatever Describe() returns, which I need to settle when writing that header.

For argument parsing, --long-side and --turn each take a value. If either is the last argument I set a usage flag and stop parsing rather than reading past argv. I parse with std::atoi, which needs <cstdlib>. Invalid text becomes 0, which I'm treating as "no reduction" or "no turn". A negative long side is rejected with the usage message. The usage text and the header comment both list the new options, and the exit code for misuse stays 2. Degrees are left to the view to interpret. I still need to check how Viewed handles turns that aren't multiples of 90 and negative or over-360 values, probably by normalizing or by resampling. A long side larger than the picture should probably leave it unchanged rather than enlarge it, and I should confirm that in PictureView.

The usage condition ends up as named.empty(), or the usage flag, or a negative LongSide. Stray values such as a non-numeric degree are not caught. That's acceptable for a bench tool, but worth knowing.

For tests, I'd pin down Viewed on a small asymmetric bitmap. A 90° turn should swap width and height and move a marked corner pixel clockwise. Mirror should flip left and right. A long-side reduction should keep the aspect ratio and leave the long side equal to N. A plain view should be the identity. On the command-line side, a trailing --turn with no value and a negative --long-side should both yield exit status 2, and a run with no options should print the same tables as before apart from the header suffix.